The playback page's date searches have no shared way to turn a calendar day into the local time span from its first second to its last second. Searches that query "a day" of recordings or snapshots need that span. A single helper keeps every search using the same day boundaries.

The common utility class already formats instants as local time of day and reports the time zone, but it has nothing that maps a QDate to a time range. The playback form's stubs are being filled in with record, picture and calendar searches that work per day or over a span. Without a shared helper, each search would build its own QDateTime, and their day edges could drift apart. I am adding a static in the same utility class that returns begin and end through references. That matches how callers with N_TIME_T pairs probably want it.

Begin is 00:00:00 and end is 23:59:59, both built with QDateTime(date, QTime) in local time. The header needs a forward declaration of QDate. On DST transition days the local midnight can be missing or ambiguous, so a test should check an ordinary day, where the span is 86399 seconds, and probably look at what Qt does on a transition date.